The band drawing benchmark only times a repaint after an order-10 accurate fit has already run, so its fit state is warm. It never measures the case a user hits most often: a large file is opened with its stored coefficients, no fit has run, and the first paint with confidence and prediction bands has to build that state itself. I want the benchmark to time both the first paint after a read and a plain repaint, each with and without bands, on 1,000,000 pairs. The first paint with bands should cost at most 1.3 times the plot without them, and a repaint with bands at most 30 ms.

Today BM_DrawPlotBands fills a document with 1,000,000 random pairs and sets order 10 and FitMethod::Accurate. It runs CFitEngine::RefitDocument before the timed loop and skips with an error if that fails. Every iteration then only repaints, with bands on or off, so whatever state the fit leaves on the document is already built. The document no longer keeps a fit design. It keeps m_pFitState, which RefitDocument resets and StoreResult fills. When no fit has run, the bands have to build that state on their own, and this benchmark never exercises that path.

So I want the document set up the way a read leaves it, with no fit. I set the stored coefficients directly to the curve the random pairs lie around, y = x²/2 as the comment puts it, and use order 3. I recompute the extremes with ResetExtremes on the first pair followed by UpdateExtremes over all pairs, which is presumably what a read does. Running the fit in setup and then discarding its state would also work, but it would keep the engine dependency and spend time on a fit the case under test never runs. Setting the coefficients directly lets me drop the include of fit/FitEngine.h.

I add a second argument, first. When it is 1, each iteration resets m_pFitState inside PauseTiming/ResumeTiming, so the reset costs nothing and each timed paint is a genuine first paint. With bands at 0 the reset does nothing useful, but that row is the plain-plot baseline the 1.3 ratio is measured against. With first at 0, the first iteration pays the build and later ones reuse the state, so the repaint figure is mostly warm paints. I register the four combinations with ArgsProduct and name the arguments bands and first so the report reads clearly. ResetExtremes reads m_pPairs[0], which is fine here because FillRandomDocument always produces pairs.

The comment has to state both budgets, because the benchmark enforces nothing itself. It should say the first paint with bands may cost at most 1.3 times the plot, and a repaint with bands at most 30 ms. The notes on at most 8000 curve samples and markers drawn once per pixel stay. Repetitions, units and aggregates-only reporting stay the same, so the results remain comparable with the other plot benchmarks.